Byte-range locks on our files belong to the open file, so a process created by fork inherits its parent's open files together with their locks. Today a child can take, drop or wipe out those locks through an inherited file: an unlock or a release-all can silently free bytes the parent still relies on, and a close with remove can delete the parent's file. Also, when the parent closes, a child still holding the inherited descriptor keeps the parent's locks alive. Inherited files should leave the parent's locks and file alone, and the parent's close should actually free its locks.

Right now OsFile records the opener's pid in owner_ at open time, and only Resume checks it against getpid(). Every other path (LockRange, UnlockRange, TryMakeExclusive, ReleaseAll and Close) works on the descriptor whatever process is calling. The header even says a forked child shares the inherited files and their locks until it closes them. Because these are open-file-description locks, anything the child does through that descriptor acts on the same lock set as the parent. A child's UnlockRange can drop a lock the parent took on those bytes. Its ReleaseAll, which unlocks from 0 with length 0, drops everything, the sharing bytes included. There is also the reverse case: a plain close by the parent does not free locks while the child's descriptor still refers to the description.

I want OsFile to be able to say it is inherited, meaning open and opened in an earlier fork generation. On such a file, LockRange fails with AccessDenied, since any lock it took would really be the parent's. UnlockRange returns true without calling the system, because this process holds nothing there. TryMakeExclusive and Resume refuse. ReleaseAll closes the file and returns false. Close only lets go of the descriptor: no unlock and no remove. I am replacing owner_ with a fork generation counter from the platform layer rather than calling getpid() on every lock call. The counter is cheaper, and it changes in every process forked afterwards, directly or not. Inherited() also requires fd_ >= 0, so a closed or moved-from file never counts as inherited. The move constructor and move assignment need to carry generation_.

For the parent, Close on a non-inherited file has to give back every lock before the descriptor goes. Then a child still holding the description keeps none of the parent's locks. The file class the registry uses probably needs an Inherited() passthrough so its own logic can skip lock bookkeeping. The registry's kept-file timer thread also needs a look, because a child has no such thread. The header comments need rewriting to state all of this.

Tests should fork a child holding an OsFile the parent has locked. In the child, LockRange should fail, and UnlockRange should succeed while the parent's lock stays visible to a third opener. Close(true) in the child should leave both the file and the parent's locks in place. After the parent closes, the bytes should be lockable by others even while the child keeps its descriptor.